The log viewer treats an open file as a snapshot. When a build or tool keeps writing to the log, the window never shows the new lines. A truncated, replaced or deleted file goes unnoticed, and Save can silently overwrite output written since the file was opened. Errors and warnings are hard to find in long logs, Find cannot search upward, and a file dragged onto the window does not open.

The viewer should:
- follow a growing log, with a Follow Log toggle that is remembered;
- handle files rewritten on disk sensibly;
- highlight and count problem lines, with F8 and Shift+F8 to move between them;
- support Find Up;
- open dropped files.

The viewer's tests cover opening, saving, the status bar layout and the about box. There is only a writeBytes helper, which opens the file write-only and rewrites it whole. Simulating a tool that keeps writing needs an append helper that opens the file in Append mode and checks that every byte lands. I add that next to writeBytes.

For following, I call checkDisk directly after each append rather than wait for the file watcher, so the order of events is deterministic. One separate test leaves checkDisk alone and uses QTRY to confirm that the watcher and its polling bring the lines in unasked. The follow cases are data-driven because the failure modes differ:
- One line is split across two appends ("fo" then "ur\r\n"); the bytes must be joined as written, not reinterpreted per piece.
- A Latin-1 byte arriving after valid UTF-8 must switch the format to non-UTF-8.
- A BOM must stay at the front when the format changes.
- Progress output uses lone CRs.

In every case the document must stay unmodified, and the caret must sit at the end only if it was there before. An append must leave no undo entry. Save must write back exactly the accumulated bytes without asking. Comparing fileHead and the file contents against the concatenation pins down the bytes.

Conflicts are the risky part. When there are unsaved edits, or Follow Log is off, nothing is appended. Save must then ask "build.log has changed on disk. Overwrite it?" and write only on Yes; on No, Modified stays set. A rewrite or truncation reloads at once if there are no changes. Otherwise it asks "Reload it and lose your changes?". A refusal must not be asked again on the next check, and Save still asks before overwriting. A deleted file leaves the text alone and asks nothing; a file recreated under the same path is reloaded.

After a reload the path panel shows "Reloaded: the file changed on disk." for a while and then returns to the path. Today documentPath() just returns pnlPath->text(), so that transient message would corrupt the document path. The path therefore needs its own member and a timer to restore the label. The test asserts that documentPath() stays equal to the log path during the message.

Follow Log is on by default. Turning it back on must catch up with lines written while it was off. The setting file should gain "FollowLog = False" after StatusBar only once the setting has changed, and a new window reading that file must start with the toggle off.

The problem markers are driven from the existing tools.log fixture:
- The count must read "10 errors, 6 warnings".
- The background markers are checked per line.
- F8 must visit lines 2, 5, 7 and 10 in turn, and Shift+F8 must step back.
- At the empty last line past the final problem, Next does nothing and Previous goes to the last problem.
- Marking must never alter the bytes or set Modified.
- A new warning typed at the end, and an error appended to a followed log, must update the count, including the singular "1 error".

In the status bar test, the count sits in a stretching panel, so it must show whole while the path panel may shrink below 480 and the caret panel keeps 70.

Find Up gets its own test: it must step backwards through matches at 12, 6 and 0, then report not found. F3 afterwards starts again from the end and respects Match Case. Switching to Down moves on from the match rather than back onto it.

For dropping, I send drag-enter and drop events to the editor's viewport. The save-changes question and the open should happen after the drop returns, not inside the drag loop, so the test waits with QTRY for documentPath() to change.